Commands reach the terminal by several separate routes. The ordinary command helper is one. The open handshakes, the reading loop's key poll, and the fire-and-forget sends (restart, cancel) each compose, frame, exchange and wipe on their own. They drift apart in how they pause, hold the link, wipe the command buffer and record failures. The reply-reading settings are also kept twice, once for commands and once for raw exchanges. I want every command to go through the one helper, with the handshakes keeping their own failure messages and no change in behaviour on the wire.

Today `RunCommandWith` takes the link guard, refuses if the link is not open, pauses, asks `proceed`, and exchanges into its own area or the caller's. It then judges the reply under `accept` and runs the handler. Next to it sit `ExchangeCommand`, which copies the command into `CommandBuffer()`, frames it, exchanges and wipes, and `SendFrame`. There is also `SendCommand`, which repeats the copy, frame and wipe itself for the serial case and reads and ignores the answer over HID. The handshakes call `ExchangeCommand` directly and judge with `Accept::Data`, and the key poll builds its own `ExchangeOptions`. `CommandOptions` mirrors `startsLoop`, `serialLimit`, `hidTimeout`, `wholeReply` and `eitherLayout` field by field, and `RunCommandWith` copies them across.

The routes exist because the helper can express only one shape: link not held, reply judged, failure named by the command's first three bytes. The handshakes run before `linkOpen` is set and with the link already held. The poll wants whatever arrived, judged by the loop itself. The restart is read over HID but not over serial. The cancel is only written. So I'll give `CommandOptions` a reply-use setting with four cases: judged, handed on, dropped over HID, and not read. I'll add a `linkHeld` flag that skips the guard and the open check, and an optional `noteUnacknowledged` callback. It also gets a nested `ExchangeOptions` instead of the copied fields, so `eitherLayout` becomes `exchange.longToo` and `startsLoop` becomes `exchange.startsLoop`.

I'm choosing this over keeping `SendCommand` as a thin wrapper. A wrapper would still take its own path past `proceed` and `afterExchange`, and would still handle the wipe separately. The compose-and-exchange step moves into one private function. It uses the given frame when `outgoing.command` is null. Otherwise it builds the frame in `CommandBuffer()` and wipes exactly `frameLength` bytes afterwards, so the wipe lives in one place.

There are edge cases to get right. When nothing is read, the area passed down must be an empty span, which gives a null pointer and zero capacity, as `SendFrame` passed. `NoteSentWithoutReading` must fire only then. Over HID, the old path for a dropped restart did not note that, because it had read. Dropped and not-read replies return `VANTOREL_SUCCESS` before any `Reply` is built, but `afterExchange` still runs first. Handed-on replies go to the handler even when `received` is zero or less, and the handler's return is ignored. With `linkHeld`, the caller owns both the guard and the decision that the link is usable. The `Fits()` check now also covers the handshakes.

Other code has to follow. In the header, the enum and the new fields go in, and the declarations of `ExchangeCommand`, `SendFrame` and `SendCommand` probably come out. The handshakes become `RunCommand` calls with `kNoWait`, `linkHeld`, the handshake serial limit, and a failure-noting function that keeps the "no answer to the open handshake" wording. The shared close-on-failure logic can move into one greeting function for both transports. The key poll becomes a `CommandOptions` with the handed-on reply use, `linkHeld`, and `replyMayComeLate = false`. The restart caller must pass `replyMayComeLate = false` itself, since the old HID branch set it. Every other caller of the removed functions, and every user of `eitherLayout`, still needs a look.

Tests should pin down several things. A refused handshake and a silent one record their distinct causes, and the transport closes. A restart over serial is written without a read and noted, while over HID it is read and its answer ignored. A cancel is only written. The key poll's handler sees an unjudged, possibly empty reply. A judged command still reports its first three bytes when unacknowledged. The command buffer is wiped after each of these paths.